The drive scan (the `list` command's person-readable output) is still all English, even when the person's language is set to Chinese. Every probe line, the folded "drives X to Y: no such drive" runs, the "no SCSI generic devices here" note, "no programmer found" and the final "programmer: drive …" line come out in fixed English. This holds even though other commands now speak to the person in their language. The scan should read in the person's language too. The JSON output must keep its English text unchanged, because scripts depend on it.

Today the scan's text goes straight out as English. ProbeLine and PrintScan call probe.Describe(), which produces the same English that PrintScanJson carries. MissingRunText glues "drives … to … (…): no such drive" together by concatenation. PrintScan streams literal phrases: "no SCSI generic devices here…", "no programmer found", and "programmer: drive N (name)" followed by ", " and the USB identity. None of this passes through the translation layer that the station and multi-write code are now moving to, with Say for the person's language and Fill for plain substitution. So a Chinese-language person gets English from the scan alone.

The tempting shortcut is to translate inside Describe(). But Describe() feeds the JSON, and the JSON is meant to stay English. So I add a separate ProbeText(probe) and declare it in the header next to PrintScan, with a comment saying Describe() keeps the English. ProbeText returns Describe() unchanged when LanguageOfPerson() is not Chinese, so English output does not move at all. For Chinese it builds the sentence from pieces: a head "drive {1}" or "drive {1} ({2})" depending on whether driveName is empty, then either "{1}, re-check: {2}" or "{1}: {2}" depending on probe.recheck, with the verdict text filled in. VerdictText covers every ProbeVerdict. Skipped splits on drive == 0 into "the number stands for no programmer" versus "it is the current programmer". CannotOpen and CannotIdentify carry probe.error through. NotUsb and OtherVendor quote the vendor, or say "none" when it is absent. OtherVendor names kProgrammerVendor as the vendor it is not. A fallback covers an out-of-range enum. Since each verdict is a whole template, a translator can reorder the words rather than receive fragments.

MissingRunText serves both outputs, so I give it a forPerson flag that defaults to false. The template stays one string_view, "drives {1} to {2} ({3} to {4}): no such drive". With the flag set it goes through Say; without it, through Fill. The JSON call site keeps the English and the text path passes true. Using one template means the two cannot drift apart.

Joining with ", " is itself wording, because Chinese wants its own separator. So ProbeLine's USB suffix and PrintScan's programmer line both become Say("{1}, {2}", …), the same as UsbText in the programmer JSON code now does. PrintScan also builds the programmer line into a string before writing it, instead of streaming the parts. The count in the no-devices sentence goes through std::to_string, so the number is a substitution rather than a break in the sentence. ProbeLine now starts from ProbeText, so the list command's own per-probe lines follow the language as well.

Some edge cases need care. An empty driveName has to use the template without parentheses. The drive-0 skip needs its own wording. A missing vendor shows as the translated "none", while a present vendor stays quoted and untranslated. Error strings from the system pass through as they are. I still need to check that the JSON writers call Describe() and MissingRunText without the flag, and that every new template string has an entry in the Chinese catalogue, otherwise Say probably falls back to the English.

Tests should establish two things. First, in English, PrintScan output and ProbeText match what Describe() produced before, byte for byte, including the folded missing runs and the ", " USB suffix. Second, with Chinese selected, the scan text is translated while PrintScanJson is identical to its English form. Each verdict should be exercised, including recheck, the drive-0 skip, and a probe without a driveName.